Approving from a report today depends on where the command runs. The folders in report.json are taken relative to the current folder, so approving from elsewhere can write into the wrong tree. Overlapping folders are not caught: only a report folder inside a compared folder is refused, and an actual folder inside the baseline slips through. A baseline that is a link can send the write outside the baseline folder. An approve command copied from an older page of the same report folder still acts on the newer report. Running approve twice refuses paths it already approved. All of this should be fixed, and every host should follow the same rules.

Right now `report` holds only `baseline` and `actual`, as the user typed them. `approve` resolves them against the current folder, so a relative path points somewhere else as soon as the command runs from another directory. `run` only guards against overlap with a private `inside` helper, and only for the report folder against each compared folder. Nothing stops an actual folder from sitting inside the baseline. In that case its files would be counted as deleted on the baseline side, and `--update` or approve would remove or overwrite them. The write paths in `act` and `update_baseline` write straight to `it.baseline`, so when that file is a link, the write follows it wherever it leads.

For the folders, I want the report to record resolved absolute paths next to the given ones, as `baseline_folder` and `actual_folder`, and I want approve to use only those. A report from an earlier version has neither field. Guessing is how the wrong tree gets written, so approve refuses such a report. I also need a shared `real_path` that resolves links in the part of the path that exists and handles "." and ".." lexically in the part that does not exist yet. The report folder, for example, may not exist when a run starts.

Overlap checking becomes one public function, `separate_folders`. It takes role-named folders, and its message names both folders as the user gave them, for example "the actual folder 'shots/new' lies inside the baseline folder 'shots'; give folders that do not overlap". `run` calls it for baseline, actual and, when set, the report folder, which replaces the old `inside`. Approve calls it again on the recorded folders, because a report can be edited or moved. The check uses real paths, so a link or a ".." cannot get around it.

For writes, I'd rather have one rule than patch each caller. `write_baseline_target` follows the link chain from the baseline file and accepts the result only if it stays inside the baseline folder's real path. Otherwise it refuses with a message naming the file, where it leads and the folder. Approve, `dirs --update`, the pytest helper (through a `baseline_target` binding) and the Node matchers should all go through it. The removal code in `act` and `update_baseline` also needs to move into one helper, `remove_baseline_file`, which takes the folder. That makes the `(void)baseline` in `update_baseline` unnecessary.

For stale pages, every written report gets a fresh `run` identity: 32 hex digits from the system's random source, new for merges too. `result` carries it and the Python dict exposes it, as None when there is no report. Approve takes an optional `run`. When it is given and does not match, the command came from an earlier page and is refused. When it is empty, the call comes from the command line or an API that did not ask for the check, and approve proceeds. Repeating an approval also needs handling. If the baseline already holds the recorded actual's size and hash, or, for a deleted path, no file is left, the path reports "already approved: PATH", sets `already` and writes nothing, whatever has happened to the actual since. Passed paths still read "already passed". The Python action tuples gain the `already` flag.

Tests should pin down the following:
- Approving from an unrelated current folder writes into the recorded baseline.
- A report without folder fields is refused.
- Same, nested and linked-overlap folders are refused with the exact message.
- A baseline link leading outside is refused and writes nothing, while a link leading inside updates its target.
- A mismatched `run` is refused and an empty one is accepted.
- A second approve of changed, new and deleted paths gives "already approved" with `already` true.
- Two written reports get distinct run identities of 32 lowercase hex digits.